When a stream breaks the same rule again and again, kolvar-inspect prints the same error or warning once for every display set. A real film buries the few distinct problems under hundreds of near-identical lines. Repeated findings should appear once, at their first occurrence, with how many times they happened and in which display sets. Each finding line should also name the rule it comes from. An `--all` option should bring back the full per-occurrence listing when someone needs every line. The error, warning and note totals must still count every occurrence.

Today `StreamChecker::check` records findings as it meets them, and the text report prints each one in place under its display set. In the video-size case, the window that reaches outside 1280x720 is reported under set 1 and then again under set 2 with the same text. The timing checks in `checkTimeOrder` also fire per set. There is no rule name on a line, so a reader cannot tell at a glance which kinds of problem are present, only how many lines there are.

The need comes from the timing work that goes with this. Stricter DTS checks, such as a window segment waiting too long before its PTS, or palette segments whose DTS lies before the composition's, fire on many segments in nearly every set of ordinary muxer output. Printed one by one, they would swamp the report. So I want a short `[rule name]` tag on each line, and repeats folded into the first line with a suffix like "(2 times, in 2 display sets: 1, 2; --all lists every one)".

I could drop repeats silently, or print only a tally at the end. Dropping hides where the problem is, and a tally loses the first concrete example. Folding keeps one real message at its first place and lists the sets, and `--all` gives back the full listing when someone debugs a particular segment. The grouping is probably keyed on the rule, not the exact text: the DTS line gathers segments at different byte offsets under one line and quotes the first. The totals must keep counting occurrences. The video case should end with 3 errors (the window twice, the object once) and 6 warnings (the composition-size warning, the window wait, and four DTS-before-composition hits).

Edge cases: a finding that happens once, like the object placement here, gets its tag but no suffix. The folded line sits under the display set where the rule first fired, and set 2 then shows no repeated line. The full-range palette note leaves the checker's closing notes, and that needs a look so it still reaches the report somewhere.

For this test file, the usage text expected in the exit-two cases gains `[--all]` between `--json` and `--video WxH`. The help test should check that `--all` has its own line. The video-size expectation gets rewritten with the tagged, folded lines and the new totals. The tests should pin down the exact suffix wording, that a single finding carries no suffix, that counts stay per occurrence, and that help and usage both mention `--all`.